The shared dialog helpers still hardcode their Japanese strings. These are the error box title, the two part-number range messages for 8-bit and 16-bit maps, and the Cancel button label. Because of this, they stay in Japanese even when the rest of a dialog, such as the resize dialog, comes up translated. Every dialog that uses these helpers should get these strings through Qt's translation system, so the whole interface follows one language.

ShowErrorBox passes a literal "エラー" as the title. PartRangeMessage picks between two literal std::strings depending on whether bitsPerCell is 8. MakeCancelButton builds its label from QStringLiteral. None of these helpers is a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "DialogSupport" context instead, which means including QCoreApplication. Prompter().MessageBox takes std::string, so the translated QString has to go back through toStdString().

For PartRangeMessage I don't want to call translate in both branches. Instead I'll mark both texts with QT_TRANSLATE_NOOP under the same context, choose the raw pointer, and translate once at return time. lupdate still extracts both strings, and the 255/65535 split stays the same. The context name must be identical at the mark and the lookup, or the lookup silently falls back to Japanese. That's the main thing a test should pin down: load a translator with entries under "DialogSupport" and check that the Cancel label, the error title and both range messages come out translated for 8 and for 16 bits. With no translator loaded, the original Japanese should come back unchanged. Callers of AcceptFieldRange now pass already translated messages, so this file doesn't need to translate those again. The .ts files probably need regenerating to pick up the new context.